The test sources no longer match what the project's formatter produces. Running it over the tree rewrites the include block, long QCOMPARE calls and the QTest::newRow data rows in the start-form and set-files tests, and the same happens in other test files. Every unrelated edit therefore picks up formatting noise. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

Today the file has layouts the formatter would rewrite. The sys/resource.h include sits after QtTest, csignal and filesystem, but the formatter wants it first. That is probably how its include-sorting rules rank that header, though the reason is unclear. The old-format QCOMPARE in StartFormTest wraps inside its second argument instead of breaking after the first. The data rows in addCopiesTheTemplate_data put both streamed strings on one line, while the formatter breaks before each further string literal. I'll run the formatter and take its output as it comes. Hand-tuning lines or wrapping blocks in format-off comments would only bring the drift back on the next run. Other test files get the same treatment in the same pass, for example the AdminOptions password rows and the browser-command rows.

Behaviour must not change. Each row keeps its name and values exactly, including the UTF-8 "Café quiz" strings and the leading-dot ".hidden" case. The QCOMPARE still compares the same expected text: the warning line, 40 '=' characters, then the description. Moving sys/resource.h to the top should be harmless because it is a system header that doesn't depend on the Qt includes, but I'll still build to confirm. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run should leave the files untouched.